When a cashier opens the drawer offline and types a float, and the till turns out to be already open on the server, that float is silently dropped. Only a log line records it. The cashier should be told in plain words so the drawer can be checked with a supervisor.

Today EntregaGaveta catches the repeated-key error when it delivers an offline "abre" whose register is already open on the server. It then writes a qWarning and moves on. The test confirms the server keeps the one session with fund 80.00, but nobody at the till learns that the 50 typed was thrown away. I want EntregaGaveta to build a readable Portuguese message naming the caixa and the fund, log it, and also append it to an optional QStringList. Defaulting that parameter to nullptr keeps every existing caller compiling. A return value would clash with the pending count it already returns.

The background delivery then needs an avisos field in its situation so the UI can show the messages. It probably passes &situacao.avisos to EntregaGaveta. How those messages get displayed still needs a look. The test should pin down the exact text, including "caixa 3" and "fundo de 50", and that the session count stays at 1.